The Dodo records header owns two general helpers: a parser for internet timestamps and a code-point text comparison used to order records by creation time. The Polar import needs the same timestamp parsing and creation-order sort. It should not reach into Dodo-specific code or keep a second copy. Both sources should share one timestamp reading and one sort order, so they agree on what counts as a date.

Right now dodoDate parses "2024-05-01T10:00:00.123Z" or an offset form into a UTC QDateTime and returns nothing for a bare date or a missing zone. codePointLess ranks UTF-16 units so that surrogates sort above U+E000–U+FFFF. Both are declared in the Dodo records header and defined in its source file. DodoPayment::date() and the refund path in DodoPayments::fetch call dodoDate, and sortByCreation calls codePointLess. Polar now needs the same two helpers. I will drop both from the Dodo files. The header will include payments/PaymentSource.h, which probably supplies internetDate, and date() will call internetDate. DodoPayments will use SummaryFigures::codePointLess from ledger/SummaryFigures.h.

The shared versions need a look to confirm they match the old behaviour exactly. That covers fraction padding to milliseconds, rejecting offset hours above 23 or minutes above 59, and invalid calendar dates. Since the QRegularExpression include leaves the Dodo source, it should be checked for stale includes. Tests should cover 'Z', '+02:00' and '-05:30' converting to the right UTC moment, a bare date returning nothing, and codePointLess placing a surrogate pair after U+FFFD.